The engine benchmarks carry their own copies of code that other benchmarks also need: reading and cleaning the Japanese man pages into a Shift-JIS corpus, bulk-loading a million-word keyword table through SQLite, and timing each call to report latency percentiles. The copies have already drifted. They use different roff stripping, different word sets and folders, and different percentile formulas and counter names. The engine benchmark should use the shared benchmark support instead, so that every benchmark builds its corpus and table the same way and reports per-call latency consistently.

Right now this file builds everything itself. ReadManSources pipes the Japanese man pages through zcat. StripRoff drops requests, comments and inline escapes. ToSjisJapaneseLines converts to code page 932 and keeps only lines that contain a Shift-JIS lead byte. BigTable makes a fixed temp folder named "wendul-engine-bench", removes and recreates it, declares KWD.DB with the KEYWORD/UPDATEDATE/APPENDDATE fields, and opens and closes the table once to create the file. Fill then inserts a million unique random katakana and level-1 kanji words, seeded with 7, in one raw SQLite transaction, and it keeps up to 64 of them as samples. Both keystroke benchmarks time calls with std::chrono and sort the times, but they disagree on the details. BM_SepKeywordKeystroke indexes times[size/2] and writes median_us, p90_us and p99_us. BM_LearningKeystrokeTwoViews uses f*(size-1), writes p50_us, p90_us, p99_us and max_us, and also calls SetIterationTime.

The shared support file has its own corpus code, and it differs: it decodes by hand, skips backslashes and has no Japanese-only filter. The grid benchmark has a third BigTable with numbered "w%07d" words, a pid-suffixed folder and an ANALYZE after the load. So there are three loaders and two percentile schemes. I want one of each in the shared support. The shared corpus takes over this file's StripRoff and the UTF-8-to-SJIS conversion, with a switch between all lines and Japanese-only lines, and this file asks for the Japanese-only variant. The shared word-table builder handles both random and numbered words and returns the sample words this file needs. A small latency recorder owns the timing and the counters.

I could leave the timing loops here and share only the data setup. But the divergent percentile math is exactly the kind of drift I am removing, and the typing benchmark wants the same recorder. The recorder takes a lambda around the measured region, so the work outside that region stays untimed, as it does now. That covers appending the typed character and the DoNotOptimize on the result in the first benchmark. The two-views benchmark asks for the max to be reported, as it does today. In BM_SepKeywordKeystroke I put the recorder in its own block, probably so its counters are written when it goes out of scope, before table_words is set. That counter still comes from big.table.RecordCount(). I need to check whether the recorder always calls SetIterationTime, since the first benchmark never did. I also need to check that the counter names it writes are the ones I expect, because the first benchmark's median_us may become a different name.

Member order in BigTable does not matter for this. folder is initialised before the constructor body uses it for SetErrorLogBase, BuildWordTable and DeclareWordTable, as every member is, wherever it comes. The table is still set to IDX_UPDATEDATE and opened. The old explicit open and close that created the file goes away, so the shared builder must create the file with its layout and indexes itself. That needs a look. The second view in the two-views benchmark now declares itself from big.folder, not from big.dir.

Edge cases follow from this. The corpus chunking still relies on "\r\n" line ends, which the shared StripRoff still appends. If the man pages are missing, the corpus comes out empty, the same as before. The sample must stay non-empty, so the shared builder should keep the 1-in-1000 sampling, capped at 64, for random words. I also need to see how BenchFolder names and cleans its folder compared with the old fixed path.

Afterwards the sqlite3, chrono, algorithm, filesystem and unordered_set includes go from this file. The tests I'd want: the Japanese-only corpus has a lead byte on every line; a random table has exactly the requested count with unique keys and a non-empty sample; a numbered table matches the grid's old words; and the percentile indexes are right for small sample counts.